The news module registers its one route, GET /api/news/top-headlines, as a lambda that captures the resources and a shared feed cache and holds the entire handler inline in the registration function. Other modules (media, calls) are moving to a shared route-table style in which each handler is a named function and registration is a single table. News should follow the same style, so that its handler is readable on its own and the modules look alike. The endpoint's behaviour, including the caching and the fallback to the local articles, must stay exactly the same.

Right now register_news_routes makes a NewsCache with make_shared and hands router.get a lambda that captures r and cache. The lambda requires a user. If news_feed_url is set, it locks the cache mutex and refetches when the cache is null or older than news_cache_seconds. It always updates fetched_at, so a failed fetch also waits out the cache time before it retries. It replaces the cached articles only when the parsed feed is non-empty or nothing has been cached yet. It answers with source "feed" when the cache holds a non-empty array, and otherwise falls back to local_articles with source "local". None of that logic needs to change. The only thing that needs to change is where it lives.

I'll move the body into a free function, top_headlines, inside the anonymous namespace. It takes the resources, a NewsCache reference and the request, which is the shape the media handlers already use with their Catalogue argument. The registration then becomes one mount call from route_table.hpp, with a fresh shared NewsCache and a single {verb::get, path, handler} entry. I'm keeping the cache as a shared object passed through mount rather than making it a static or a global. That way its lifetime and per-registration ownership stay the same as when the lambda captured it. The handler reads cache fields through a reference instead of a pointer, which is a purely mechanical edit. I still need to confirm that mount accepts a state argument of this type and passes it as a mutable reference, because the handler writes to the cache under the lock.

The include for route_table.hpp has to be added. A test should pin down that the behaviour is unchanged. Without a feed URL, the endpoint returns the local articles with source "local". With a feed that fails, it still falls back to local, and it does not refetch until news_cache_seconds have passed. An unauthenticated request is still rejected.